The unit test for how a failed command is described repeats work done elsewhere. According to its own comment, a window-level test already sends the program's own failure texts, out-of-memory and standard exceptions through each origin. The unit test still lists all of those cases again, so the same behaviour is pinned in two places and any change to it means editing both. Trim the unit test down to the cases the window test does not reach, and state the split plainly, so that each behaviour has one clear home.

At present the table in CommandFailureTest pairs four of its six kinds of failure with both CommandOrigin values. That covers a CException carrying the program's own text about /tmp/x.sql, an empty CException, std::bad_alloc, a std::runtime_error with a library message, a bare int, and a null exception_ptr. For each row it checks the text that DescribeCommandFailure returns and its outOfMemory flag. The window test drives the program's own texts, out of memory and standard exceptions through every origin, so most of these rows repeat it.

What remains here is a failure with no text of its own falling back to its origin's generic text. That means an empty CException under MenuOrAccelerator ("Command failed.") and under Other ("Internal application error."), the thrown 42, and the null pointer. I keep one bad_alloc row under Other so this file still checks that outOfMemory comes back true. Without it every row would expect false, and a flag stuck at false would pass. I rename the test for this narrower claim and add a comment saying where the other cases live.

With runtime_error gone, the stdexcept include is no longer needed. I use an anonymous const struct with auto in the loop, the same table style as the integer field test being tidied alongside, so the test needs no named Case type. The loop body and its assertions stay the same, including streaming c.text on the outOfMemory check so a failure names its row.